When the tunnel's DNS goes through systemd-resolved, nothing notices if the link's manager (for example on a DHCP renewal) gives the link its search or routing domains back. That quietly undoes the tunnel's DNS routing. Today only a rewritten resolv.conf is detected and repaired. The resolved path should get the same keep-alive, so the tunnel's resolver settings stay in force for the whole session.

Right now `keepTunnelResolvers` always goes to `ResolvConfFile`, on the assumption that resolved keeps a link's settings itself. That assumption fails once another manager pushes domains onto the link. I want the dispatcher to remember whether `useTunnelResolvers` went through resolved, clear that in `restore`, and route keep-alive calls to `ResolvedLinkDns` when it did. While I am in `ResolvConfFile::restore` I also want it to report `changed` only when it really put the saved file back, not when the file already was the original. To notice drift, `ResolvedLinkDns` has to read which domains resolved currently holds. The manager lists them for every link at once as "(isb)" entries: a link index, where 0 means the global settings, then the domain and its routing-only flag.

This header already holds the D-Bus types for resolved. So I add a `ResolvedLinkDomain` struct that wraps a link index around the existing `ResolvedDomain`, with streaming operators that read and write the three fields in that order and a `Q_DECLARE_METATYPE`. I am deliberately not adding a separate flat type. I also give `ResolvedDomain` an equality operator, so the domains in force can be compared against the ones we set without doing it field by field. The new type probably still needs registering with `qDBusRegisterMetaType` wherever the others are registered, so I need to check that. Tests should cover a marshalling round trip, equality including the routing-only flag, and keep-alive dispatch before and after `restore`.